The platform file wrapper can only do padded reads from the current position, so a caller who wants bytes at a given offset must seek first and lose its place. A padded read from an explicit offset is wanted, leaving the read position untouched.

Today `ReadPadded` reads from wherever the file's current position is. When it runs past the end, it fills the rest of the buffer with zeros. To read at an offset, a caller has to `Seek` and then `ReadPadded`, which disturbs the shared position. That is awkward, and probably unsafe if the file is shared between threads. A simple wrapper that does seek-then-read would keep that side effect. So I would rather build the new call on a positional read, probably `pread` on POSIX and an OVERLAPPED read on Windows. The zero-fill behaviour should match `ReadPadded`.

The test belongs after the existing padded-read checks, where the position is already at the end. That shows the new call ignores the current position. It should pin down four cases on the same file: a read fully inside the data returns "bcdef"; a read straddling the end gives "f" followed by zeros; an offset far past the end yields all zeros; and a negative offset throws `FileError`, just as `Seek(-1)` does.